When the driver starts, it loads a language library chosen from a registry entry, and it rejects libraries that are too old. Nothing checks that this library is freed again when the driver shuts down, so a leaked library handle would go unnoticed. The language-library test should also confirm that, once the driver object and the loaded driver are gone, the language library is no longer resident in the process.

In LanguageLibraryMustBeRecentEnough, each case sets the Languages registry value and loads the driver into a LoadedDriver. It creates a DriverObject while capturing stderr, then checks whether the driver starts, its description, and the "Installation Fault !" message. The driver and object live until the end of the loop iteration, so there is no point where I can observe the state after shutdown. I want to assert that the driver's teardown releases the language library, which probably means a FreeLibrary-style call in the shutdown path. That path may need fixing elsewhere if it does not already release the library.

I move the LoadedDriver, the DriverObject and all existing expectations into an inner scope, so both are destroyed before the new check. Before entering the scope I compute the library's path with folder.file on the file name of c.library, encoded with QFile::encodeName. After the scope I call dlopen with RTLD_NOLOAD, which only reports whether the file is already loaded and does not load it, and I expect nullptr. Cases with an empty c.library have no file to look for, so I skip the check for them. The check also covers cases where the library was rejected as too old, so a library that is loaded only to check its version must be freed as well.